Choosing a style from Recent Styles, or having a second copy of the program hand a style over, opens it straight away and silently drops any unsaved changes to the current style. It should first ask the same save question that closing the program asks. Cancel keeps everything, Yes saves and then opens, No opens. Separately, a recent-styles list that cannot be written should be reported rather than ignored.

In BuildMenu the recent menu's Open callback goes straight to OpenStyleFile. The second-copy hand-over in the constructor does the same, so unsaved edits vanish without any question. The Open dialog is not the problem; these two outside routes are. I'll give both a shared entry point. It checks history_->HasUnsavedChanges() and asks with PartlyReadQuestion or SaveQuestion, mirroring the close. On Yes it saves, and a failed save throws, so nothing opens. To let both paths share the writing steps, I'll pull the body of mnuFileSaveClick into a SaveStyle helper that also marks the history saved. Save As and the close path should mark it saved too.

The recent menu also swallowed write errors. I'm giving it a PrepareWrite hook, which here makes the settings folder. When taking a missing file off the list fails, it reports the error and doesn't claim the file was taken off. Tests should cover each answer over both routes, with and without changes: which file ends up open, whether the question appears, and whether the old file gets written.